In one walk over an assembly, each writer keeps its own copy of the texture-image name record, and the record is copied from writer to writer. For large assemblies this copying is costly. It can also let a texture image used by several components be added to the model more than once. Writers in one walk should share a single record, so each image goes into the model once and nothing is copied.

Today CDWF3DGrWriter holds a TextureImageNames by value. The record is passed between writers through SetTextureNames and GetTextureNames, and SetTextureNames copies it. AddTexture looks up an existing name by file identity, or by path when there is no identity. If it finds none, it chooses a name, adds the resource, and records the name in textureNames_. Every writer therefore copies the whole record. If a writer's additions are not handed on, the next writer can add an image a second time. I will make the member a pointer that starts at an owned ownTextureNames_, so a writer left alone still works. ShareTextureNames points it at the walk's record, which outlives the writers. In AddTexture, the only change is from member access to pointer access.

The callers that used SetTextureNames and GetTextureNames need a look, since those functions are going away. I am also trimming the copied component list to the last entry's path via LastComponentPath, so each per-body writer copies less. A test should check that two components using the same texture file produce one resource with one name. It should also check that a writer that is never given a shared record still names and adds textures correctly.